The match runner reports time losses only once an engine actually runs out of time. A run where the engines come within a hair of flagging looks identical to one with plenty of slack. After the games, the summary should also report how little time was left at the closest call, and in which game and ply, so a near miss shows before it turns into a loss.

Today the main loop counts wins, draws, losses, illegal moves, crashes and time losses, then prints a one-line total. Nothing in that summary measures how close a move came to the limit. The time left when a move arrives is only known inside the per-move judging, so playOneMove has to record it. I give GameRecord a smallest margin and its ply, both starting at INT64_MAX and -1. For Clock the margin is the mover's clock minus the time used. For MoveTime it is the fixed move time minus the time used. Any other mode gives INT64_MAX, so it never counts. The margin has to be taken before the clock is reduced. The ply is the count of move texts plus one, and it is set only for a real best move, not for a forfeit.

In the main loop I keep a running minimum across games and build a "game N, ply M" label from g.number. A second per-game line would be noisy, so I print one line before the totals, in milliseconds, naming clock or move time. If no margin was ever recorded, the value stays at INT64_MAX and I skip the line. A test should pin down the margin in both timed modes, that the ply label is correct, and that the line is absent in untimed runs.